Today a region painter can only paint a whole frame in one call, walking every step of the plan on one thread. The need is to paint the steps of one frame at the same time on separate threads, each with a painter of its own, so large frames render faster.

Right now RegionPainter::Paint picks the sample type once and calls WalkFrame, which loops over every plan step. A step is either handed to PaintChannel or copied through CopyChannelOf or CopyRows. Because the loop sits inside the walk, a caller cannot run just one step. The engine side is getting WalkStep, which pulls the per-step body out of WalkFrame's loop. Paint will become a loop over plan.StepCount() that calls a new PaintStep(plan, frame, step). PaintStep dispatches the sample type and runs WalkStep for that one index, passing nullptr for the plane copy just as Paint does today.

Dispatching per step instead of once per frame costs a little, but it keeps PaintStep usable on its own. Running steps in parallel is only correct because steps write disjoint samples, and each concurrent step needs its own painter's buffers. The header comment should say so. A test should check that painting every step in any order, or at once on separate painters, gives the same output as Paint, including steps that are copied rather than processed.